A download can lose its download addresses: if a card or header loads the product's cached file list, which has no addresses, just after the job posts the list it fetched, the cached list can replace it. The job then reports missing URLs. The job's own list must win, and any cached list should wait until the job ends.

Today fetchUrls posts the parsed list with postFileList (product, document). processFileList only later builds a FileListHold with a plain true flag. Between those two steps nothing links the product's list to the job. A list from loadCachedFileList, read on the task pool and posted to the message thread, can be applied in that gap. Then the job works on a list without addresses and logs "Download URL missing". This can happen whether the cached list arrives after the job's list was applied or right behind it.

I will pass the job to postFileList so the hold starts the moment the message thread applies the list. FileListHold then takes over that hold through an explicit HandOver tag instead of the bare bool. I prefer this to retaking a hold later, which still leaves a gap. The postFileList and FileListHold side still needs a look to confirm how the hand-over is recorded. I also add an afterFileListPosted hook, empty by default. A test uses it to offer the cached list at exactly that moment, for both orderings. The test should check that no missing-URL line is logged, the files land, the product finishes, and the cached list with empty fileUrls is applied after the job.